The network panel in the editor has its own private helper that shortens text with "..." until it fits a width. Other panels probably need the same kind of truncation, and keeping a private copy in each file invites drift in how text gets shortened across the UI. The truncation should live in one shared UI place that any panel can include. The network panel's ping target line should look exactly as it does today.

Right now `clipToWidth` sits in the anonymous-style block near the top of the network panel code. It returns an empty string when the width is at most 1, returns the text unchanged if `ImGui::CalcTextSize` says it fits, and returns empty if even "..." is too wide. Otherwise it pops characters off the end until `rest + "..."` fits, falling back to "..." if nothing does. Its only caller here is the line in `drawNetworkPanel` that draws the resolved address (or `targetInput`) at `sx`, with the width set to `std::max(50.0f, 0.3f * w)`.

I want this logic in a shared header, `ui/node_card.h`, exposed as `clipText`, so node cards and this panel shorten text the same way. I'll drop the local copy rather than keep it as a thin wrapper, because a second name for the same behaviour is exactly the duplication I'm removing. Including the header and changing the call site is all this file needs. I still need to confirm that `clipText` has the same signature (string plus max width) and the same edge behaviour: empty at or below 1px, empty when "..." alone won't fit, and the "..." fallback. If it handles those differently, the panel's look changes.

A test should cover `clipText` directly: text that already fits comes back unchanged, width ≤ 1 gives empty, a width narrower than "..." gives empty, and longer text ends in "..." and fits the width. It also needs to check that the character-by-character trimming works sensibly on multi-byte UTF-8, which the old helper did not guard against either.